The update-trace end-to-end test fails when the suite runs under qemu-user emulation. It finds the waiting Update process by looking for a process whose program file is the copied Update executable in the traced folder. Under qemu every emulated process lists the emulator as its program file, so no process is found in time. When the test does get a report, it also shows an extra stackless thread that qemu runs in every process, and the test takes that as a thread of the program's own. The test should pass both natively and under qemu without losing what it checks.

Right now ProcessRunning polls Platform::ListProcesses until kPatience runs out. It returns the id of the first process whose FileName matches and whose Directory, compared with SameFolder, is the traced folder. Under qemu-user the listed program file is the emulator, so the loop never matches and returns 0. The trace is then skipped and the report stays empty. Separately, the final check requires the section titled "thread $" to be empty, and under qemu there is such a section that belongs to the emulator, not to Update.

Matching on the emulator's name would be fragile, and it would also pick up any other emulated process, so I won't do that. The shell that RunWithOutputFile already builds through std::system is a better source. On POSIX I can have it write $$ to an id file and then exec the program. Exec keeps the pid, so the number written is Update's own id whatever the process listing says. RunWithOutputFile gets an optional idFile parameter that defaults to empty, so other callers behave as before. Windows keeps the listing path, since cmd.exe has neither $$ nor exec. In ProcessRunning, on non-Windows, I read the file on each pass of the loop and parse it with std::from_chars. A parsed 0 means the shell has not finished writing, or the file is still empty, so I keep polling. If the id file never gives an id, the existing listing match still runs as a fallback.

For the report, I'll compare titles instead of pulling one named section. The shared helper SectionTitlesOfTheProgram, given UPDATE_TEST_QEMU, drops only the "thread $" sections that consist of nothing but the title line and ">> stack not accessible". That is narrow enough that a real extra program thread would still fail the test. The test then checks that no remaining title starts with "thread $". Natively nothing is filtered, so this is at least as strict as before: the old check only looked at the one section named exactly "thread $", while the new loop rejects any title starting with it. The failure tests' ExpectReportAsAWhole should use the same helper so that both places agree on what the qemu thread is.

Timing is the other edge case. An emulated trace under load can take many seconds, and the job's retries against the held update.neb must not run out before the trace attaches and the handle is closed. Setting UPDATE_TEST_PAUSE_DIVISOR to "2" before the copied program starts lengthens its pauses. This assumes the tracked program reads that variable, which I still need to confirm in the code that sets the default divisor.

The test should pin down three things under both native and qemu runs. The main thread is listed with its call chain, including the RTL.IOUtils frame. No program-owned "thread $" section appears. Quill.dat ends up holding "new data", which shows the update still completed after the trace.